Table recovery handles two common layouts badly. A table whose cell wraps onto a second line set a few points lower (for example a header "Price" with "(each)" just beneath it) is either cut short at that line or given a sparse extra row, when it should be one row whose cell holds both lines. Separately, a chart's evenly spaced horizontal gridlines, with the plotted values between them, are taken for a framed table. Wanted: staggered lines within one row merge into that row's cells, and a run of many same-width rules is not read as a table frame.

Today `block_table` treats every line as its own table row: it sets `table.rows = end - begin` and fills `cells[r - begin]`. The ruleless scan in `detect_ruleless_tables` extends a block only while the next line has at least two chunks and sits within `kMostLeading` font sizes of the one above. So a wrapped cell's second line, which is usually a single chunk, ends the block right there. If it did get in, it would become a row with one filled cell and drag down the fill and wide-row counts.

My plan is to group lines inside `block_table` before assigning runs to columns. Consecutive lines whose baselines are less than `kOneRow` (0.8) times the larger of their two sizes apart form one group, and each group becomes a row. The column assignment, the top/bottom extent and the used, long-cell and wide-row tallies then run per group rather than per line. Anything under 0.8 of a line height cannot be normal leading, so it has to be a staggered cell, a wrapped line or a superscript. Grouping chains, so a cell set three lines tight still forms one row. Fill ratios are now judged per group, which is what a reader would count. Runs of one group go into the column lists in line order. The cell text therefore reads top line first, and the header cell should come out as "Price\n(each)".

In `detect_ruleless_tables` a line with two or more chunks still joins under the existing `kMostLeading` rule. A one-chunk line now joins only when its gap is under `kOneRow` times the size. That threshold matches the grouping, so any such line that gets into a block is also merged into the row above instead of standing alone. I considered simply dropping the two-chunk requirement. But a loose one-chunk line at normal leading is usually prose after the table, and letting it in would break the price-list case, where the prose line must stay out.

For framed tables, `framed_tables` follows rules of the same extent downward and keeps only the index of the last match. It then marks every rule from `i` to `last` as used, including rules in between that did not match. I'll collect the matching indices into a chain and mark only those. A chain of more than `kMostFrameRules` (4) rules is treated as a chart's gridlines: every rule in it is marked used, so later rules in it never start a frame of their own, and no table is built. Four is enough for a top rule, a header rule, a midrule and a bottom rule. A chain shorter than two still yields nothing, as before.

The gap between chained rules is now measured from `chain.back()`, which is the same index the old `last` held, so spacing behaviour does not change. The table bbox still spans from the top rule down to the last matching rule.

The price-list test should place a second header line a few points under "Price", push the body rows down slightly so the gap to the header is ordinary, and expect five rows with the merged header cell. The prose line must stay out of the table. The framed test should add a five-rule gridline case with numbers between the rules, probably expecting no table, next to the existing fraction and leaders negatives. Other table tests are worth re-running, because per-group counting could shift borderline fill results.